When the database refuses event INSERTs, for example because it is read-only or the connection is gone, the only record is a line in a trace file under c:\Temp that nobody watches under a service manager. Events are silently lost. The first such failure should also appear once on standard error, naming the data source, the database and the driver's reason, so the failure shows in the journal. The process must keep running.

Today an event INSERT that fails to allocate or execute only calls traceFailure, which writes one line (code, ODBC result, statement) to the trace ring file and releases the statement. Under a service manager, standard error goes to the journal, but the trace file does not, so a read-only database loses every event without anyone seeing it. I want one routine, recordEvent, that allocates, executes and releases. On failure it captures the reason before traceFailure releases the handle. If allocation failed it takes the connection handle's diagnostic record, or, when there is no hdbc_, the connection's saved SQLSTATE and message. If execution failed it takes the statement's record.

Repeating this on every event would flood the journal, so a flag unrecordedEventsTold_ limits it to the first failure. There is one object per process, so that means once per process. Driver messages can span lines, as PostgreSQL's do, so the reason is flattened to a single line. The message also says whether the trace file exists or could not be created. The event insert paths probably all need to go through recordEvent. A test on a read-only source should check that six trace lines still appear, that exactly one "Database, " line names VUZIVU_RO and the reason, and that the connection still answers.